The closed-loop guiding test on the sky simulator cheats. It builds its own mount and assigns it directly into the window's state, bypassing the path a real user takes. Because of that, it never checks that the simulator telescope can actually be chosen from the telescope menu and then drive the sky. I want the test to reach guiding through the menus alone: pick the built-in simulator telescope, preview, lock on the bright star, and guide. The same convergence and holding behaviour should still be checked.

Right now the test defines a local SimMount that subclasses FakeTelescope, marks itself connected and forwards PulseGuide into SkySimulator::pulse. It then assigns an instance straight into w.state.telescope. That proves the guiding loop converges, but only with a hand-wired mount. The telescope chooser, the registry lookup and the simulator telescope that users would pick are never exercised. A regression in any of them would slip past while this test stays green.

The project now has a simulator telescope that can be registered: SimTelescope, with registerSimTelescope and a TelescopeRegistry. So I drop the ad-hoc SimMount entirely. I build a TelescopeRegistry, register the simulator against the same sky and fp.store, and hand it to the window through platform.telescopes. I queue "Orvalis.Simulator" as the fixture chooser's answer and trigger mnuChooseTelescope, which needs the QAction include. The sky the camera images and the sky the telescope pulses must be the same object, or the loop would never close. Passing `sky` to both keeps them tied together.

I'd rather select through the menu than construct a SimTelescope and assign it. Menu selection is the point of the exercise, and it probably also records the driver id the way a user session would. I should still check that triggering the menu connects the telescope synchronously, since a later cycle relies on it. I also need to confirm the identifier string matches what the registration uses. The existing assertions stay as they are: the star is knocked 9 arcsec off, the error drops below the minimum correction within a few cycles, and it then stays near that level despite drift and periodic error. The top comment should describe the menu-driven flow.